The layout tests that check whether column text is clipped produce false alarms on the program's own list controls. Those lists draw their cells edge to edge, with the text framed in blanks, but the check still charges them the style's cell margins, so cells that fit are reported as clipped. When a check does fail, gtest prints the QStringList comparison in a form that is hard to read. The check should measure these lists as they really draw, and a failure should list the clipped texts legibly, one per line.

CheckColumns works out each cell's width as the text's horizontal advance plus kCellMargins plus the tree indent, and adds the icon width when the cell has a decoration. It then compares that against the column's room. That fits Qt's own views. CTelvListCtrl-derived lists, though, draw their cells without the style margins and pad the text with blanks, so the blanks already sit inside the measured text and the extra kCellMargins counts the margin twice. I'll pick the margin once per column. It is zero when the view inherits "CTelvListCtrl" and kCellMargins otherwise. Using inherits() by class name keeps this header free of the app's headers. The indent and icon terms stay as they are, and headings are still measured as before.

For the messages, comparing a QStringList against an empty one gives gtest little to print. I'll add a Report helper that joins ClippedTexts with newlines into a std::string, and this needs <string>. Then the tests in the contents pane and dialog layouts can compare it against "". A failure will show each clipped description on its own line. ClippedTexts stays for the wait loops that need isEmpty(). The contents list and camera list checks should pass, and they pin down the zero-margin case.